The viewer's Add Text action (ActAddText) does not reliably tell whether the user actually applied text. The text dialog writes straight to the photo file and is left through its close button, so its modal result says nothing about what happened. After the user applies text and then closes, the viewer should reload the picture from disk, keep the current zoom, skip the transition effect and enable saving, all without showing a message. If the dialog closes without applying, the file must keep its bytes, the shown image must stay as it was and saving must stay disabled.

The other edit dialogs, such as colour, frame and rotate, already have tests in this file. Those tests check that accepting updates the shown image and enables saving, and that cancelling changes nothing. The text dialog works differently. It holds the photo path in PhotoFile, draws boxes on its vector layer (ImageEnVect1), writes to the file only when the apply button (ToolButton7) is pressed, and is dismissed with tbClose. The viewer's handler probably decides what to do from the dialog's exec result. For this dialog that result reflects how the window was closed, not whether anything was written. So applying and then closing may be treated as a cancel, and closing without applying may be treated as an edit.

I want the viewer to ask the dialog whether an apply happened during the session and act only on that. Checking the file's bytes or modification time from the viewer is another option, but I find it weaker: it costs an extra read, and it ties the viewer to how the dialog saves. Making the close button return Accepted whenever something was applied is another route, but it still spreads the meaning across two places. I still need to look at how the dialog tracks an apply and how the viewer's ActAddText handler reloads. The reload should go through whatever path keeps the zoom and does not start a transition, probably the same path the other in-place edits use.

The edge cases are these. A box that is added but never applied must not reach disk. An apply followed by a close must count as accepted. The reload must keep a non-default zoom. Nothing should be posted to the message list on the success path.

The first test opens the viewer, reads the file bytes inside the modal hook, adds a box and closes. It then checks that the file is byte-for-byte unchanged, the shown image equals the one from before, and saving is still disabled. The second test sets zoom to 37, adds a "WWW" box, applies and closes. It then checks several things: more than 100 dark pixels appear in the box region, the corner pixel is still red, the zoom is still 37, no transition is running, the last transition effect is unchanged, saving is enabled and no messages were recorded.